Creating a new lab number writes the record file and the plant's lab-number index as two separate steps. A crash or kill between them leaves a complete lab-number file on disk that the index does not name, and the next start loads from the index, so that lab number can silently go missing. A new record should also never replace an existing file. New lab numbers should land whole under a fresh name, with the index updated right after. At startup, any of this plant's files the index misses should be taken back in, so no lab number is lost or duplicated.

Today the store keeps its records in m_laborNummern and rewrites the index through SchreibeLaborNrIndex, for example from FuegeLaborNrHinzu or LoescheLaborNr. A new record needs a file in the lab-number folder and an index line, but nothing ties the two together. If the process dies after the file is on disk and before the index names it, the file is complete but invisible to the next load. The file write itself is moving to an atomic temp-then-rename with a folder sync, but that only makes each single write durable. It does not close the gap between two writes.

I don't want a journal or a second bookkeeping file. I'll publish the record under a time-stamp name through the shared LegeNeueDateiAn helper, which never replaces an existing file and exposes "temp" and "published" hook points. Right after that I'll write the index immediately. The record is not in m_laborNummern yet, so SchreibeLaborNrIndex would leave it out. Instead I'll take ErzeugeIndexText() and append the bare file name of the new path. FuegeLaborNrHinzu later writes the same index again and reports any failure of that write. So if this first index write fails, I return success anyway: the file is already published and recovery will list it.

The text callback has to set the record's path before producing text, because the candidate name is only known inside the helper. That means a failed publish must restore the old path, so the caller's record is left as it was. After a successful index write I'll call a third hook point, "index". A stop there returns a failure with errorNumber ECANCELED and leaves the disk exactly as a crash at that moment would.

The other half is the repair at startup, run after LadeLaborNummern. It reads the index and skips its first line, which is the version header. It collects every named file, plus the paths of loaded records and the kept lines in m_behalteneZeilen, so that nothing listed or deliberately held is picked up twice. Names are compared as lower-case bare file names, because the index may have been written on Windows, where case does not matter. The scan takes only regular files whose extension equals ".labnr" ignoring case. When there is no index file at all, the repair does nothing, since the load presumably took every file in that case.

A few edge cases follow. The folder may also hold other plants' files, so each candidate goes through LeseLaborNrDatei with the plant's rules, and only records that load are appended. Unlisted files are sorted by lower-cased name, so the result is deterministic and the time-stamp names come back roughly in creation order. The index is rewritten only when something was added, and a failed write goes to the optional error out-parameter. Directory iteration errors simply end the scan. The caller path for new lab numbers, probably LegeNeueLaborNrAn, and the startup cleanup, probably RaeumeBeimStartAuf, need to use these two pieces. That wiring still needs a look.

Tests should create lab numbers the way the page does, stopping at each hook step and ideally killing a child process at random moments. A fresh start should then show that every plant file is non-empty, the index names each file exactly once and matches the folder, the index starts with "v0", and each LABORNUMMER appears once in the list. A case-differing index entry, a foreign plant's file and a missing index should each be covered as well.